When a step's action block is entirely off the visible sheet, painting still loops over every action to look up output names and size texts before it finds out the block can be skipped. Off-screen action blocks should be rejected cheaply, so scrolling large grafcets stays quick.

In peint_actions, the block's right edge starts at xa. The loop then widens it by reading each action's output name through output_name and, when size is nonzero and the condition is not "1", its condition text through text_bound. Only after that does boite_visible decide whether the box cuts the sheet. The left, top and bottom edges do not depend on the texts. They come from cx + s / 2, cy - 2 * s and cy + s * rows + s. So a block that lies right of, above or below the view pays for the text work for nothing. I could move the whole test earlier with a guessed right edge, but a guess could wrongly cull a long name reaching into view.

So before the loop I do a partial check, hors_feuille_sans_droite, which tests only l >= xmax, b < ymin or t >= ymax. rows has to be computed before this check. The full boite_visible check stays after the loop, for blocks left of the view. When the sheet rectangle is unknown, the new check must return false, just as boite_visible returns true. Both become inline in the header. A test should check that blocks touching the view's edges are still painted, and that an unknown view culls nothing.